The temporary-folder and file-read/write helpers for tests live under the container tests, in the container test namespace. Yet COM, host and library tests reach into them, and some tests keep their own copies. They should be one shared test-support facility that any test can use.

This file is a container test. It includes the helper header from the container test folder and pulls `entriesOf`, `readText`, `TempFolder` and `writeText` from `test::`, which resolves to `eq::container::test`. The header is moving to the shared test-support folder, and its namespace becomes `eq::testing`. So the include path and the four using-declarations here must follow. The test bodies stay as they are, because the unqualified names still resolve through the using-declarations.

I could keep a forwarding header at the old path, or alias the old namespace. I would rather not: that leaves two names for one thing, and the point is a single shared home. The COM, host and create-control tests need the same edit. The library test drops its private `TempFolder`, `readText` and PNG decoding in favour of the shared helpers. `TempFolder` now takes an optional stem and throws if `mkdtemp` fails, and the default keeps the `eqcharts-test` prefix. The existing tests pin the behaviour; they only need to build and pass.